When the MIDI system behind an open output goes away mid-run (the target port disappears or the sound server stops), a script waiting on the MIDI clock or pausing between messages keeps waiting until its deadline as if nothing had happened. The fault only surfaces later, if at all. Shutting down is a second problem: tearing down a connection to a system that no longer answers can hang the tool. Waits should end promptly with the system's fault, a Ctrl-C should still end them at once, and closing should give up on a dead system rather than block the process from exiting.

Today the Clock interface offers waitUntil(due) and sleep(ms). The only things that can end them early are reaching the deadline or a user break, and the contract says the clock wakes at least every 50 ms to check. The output port can submit, drain and discard, but it has no way to report that its system is gone. Backend has no close step either: the layer simply destroys the backend object, both in resetMidiLayer and when the layer itself goes away. So a vanished ALSA target or a stopped server goes unnoticed during long waits. Destroying a backend whose server never answers risks blocking on it, or pulling the object out from under threads that still call into it.

The clock should not learn about outputs, because the layer owns both. So I'll give waitUntil and sleep a WaitWatch argument, a std::function returning MidiStatus, for the layer to fill with a check of the open output's health. The contract is that a break ends the wait at once. An early wake-up asks the watch, when one is set, and returns its fault if it fails; otherwise the wait sleeps on. This lets the real clock drop its per-tick timer thread and condition variables in favour of one sleep to an absolute deadline on CLOCK_MONOTONIC. The alternative is to keep polling every 50 ms and call the watch each time, but that wakes for nothing and still lags behind the fault.

On OutputPort I add health() and stalled(), and on Backend I add close() and abandoned(). They are virtual with harmless defaults so that fakes and existing backends still compile. AlsaSystem reports kMidiNoSuchPort with the target's name once it is gone, and it is never stalled because the kernel sequencer always runs. SystemPort forwards both calls, and MidiOutput exposes health with a general fault when nothing is open. In the layer, a backend that reports itself abandoned after close() is parked in a list that is never freed instead of being reset, since the threads of a system given up may still call into it. waitForClock and pauseMs start returning bool so that callers can stop. A kMidiInterrupted from connecting or opening should end the run through the usual break handling. The fake clock takes the new parameter and ignores it.

Tests should pin down four things. First, a wait with a failing watch returns that watch's status, while a break still wins and returns kMidiInterrupted. Second, an empty watch leaves a wait to run to its deadline. Third, a backend that is abandoned after close() is kept rather than destroyed, while a normal one is reset. Fourth, the existing fake-clock timing is unchanged by the new argument.